The message form's phrase check boxes are defined in several places that must agree by hand. The form template spells out every caption. The renderer keeps its own list of phrases and the text it prints. The setup screen's sample preview repeats some captions again. A wording change in one place can silently miss the others. Each phrase should be defined once, with its caption and its printed text, and all three places should agree. Separately, the form's controls have no stable object names, so tests and tooling cannot find a control by name.

Today MakeControls pushes one CheckBox spec per phrase. Each spec has a PhraseBox id, a literal caption and a rectangle in dialog units, in two columns at x 228 and x 329. The renderer has its own kPhraseRows, which pairs the same PhraseBox ids with printed strings in printing order, and MessageForm has a kPhraseBoxes array in the same order. The sample preview hard-codes seven of the captions plus a custom flag. The strings are not identical everywhere, and on purpose. The box reads "Please contact via Email", but the printed phrase has always been "Please contact via email". The two custom boxes show placeholder captions on the form but print the user's own text from settings. A shared definition therefore needs both a caption and a printed text per phrase, with a null printed text for the custom ones.

The renderer is moving onto a phrase table with kPhrases rows that carry id, caption and printed text, looked up through PhraseRowOf and keyed by Phrase::Id. The preview is switching to it and works out "custom" from a null printed text. The template is the last holder of its own captions. I keep the layout where it belongs, in the template, as a small array of phrase id plus rectangle in form order. I loop over it, taking the control id from kPhraseBoxIds and the caption from PhraseRowOf(phrase).caption. I considered adding the rectangles to the phrase table, but geometry belongs to this one dialog. The table is ordered for printing, and the form's order is column by column, so the two orders have to stay apart. The rectangles stay the same as before, so the form should look the same.

The second need is object names. DialogTemplate gains a list of control names alongside the controls. MakeNames maps each fixed control id to a camelCase name such as "sendButton" or "messageEdit", and each phrase box to a name ending in "Box". It then appends "recipient0Box" upward for the kRecipientCount recipient boxes, counting from FirstRecipient. Like the controls, it is built once into a function-local static.

The includes change with this. WrapCheckBox is now under widgets/, and the template no longer includes form/PhraseBoxes.h directly. MakeNames still refers to PhraseBox ids, and the loop needs Phrase and kPhraseBoxIds. I need to confirm those all reach this file, probably through MessageFormTemplate.h or the phrase table header. I also need to check that kPhraseBoxIds indexes correctly by Phrase::Id. BuildDialog has to accept the names and apply them, which still needs a look.

The edge cases are small but real. A mismatch between kPhraseBoxIds and the PhraseBox enum would put a caption on the wrong box or leave a box without a name. A duplicated or missing name would make lookups ambiguous. The email capitalisation must stay different between caption and print. The custom boxes must still get placeholder captions, because their printed field is null while the caption is not.

Tests should pin down several things. Each phrase box's caption on the built form should equal its table caption. The template's phrase specs should keep the same rectangles and captions they had, including "Please contact via Email" on the box. Rendering a ticked PleaseContactViaEmail should still print the lower-case "email". Every control in the template should have exactly one unique name. The recipient boxes should be named from index 0 up to kRecipientCount minus one. Finding "urgentBox" by object name should return the URGENT check box.